The shell's web process holds far more memory than it needs. Under Xvfb with Mesa's software GL, painting the task list through GL keeps roughly 100 MiB extra after a few list changes, and the panel is no faster for it. Painting should default to the CPU, while anyone who sets the engine's own variable keeps their choice.

Right now the shell forces the x11 backend and calls gtk_init_check in run(), then builds ShellApp. It says nothing about how WebKit paints, so the engine defaults to GL. With Mesa's software GL under Xvfb, tile textures and GPU caches end up in ordinary memory. That is where the extra ~100 MiB in the web process comes from, and the panel's steps gain no speed from it. The engine already has a switch for this, WEBKIT_SKIA_ENABLE_CPU_RENDERING, which the web process reads at startup. So the simplest fix is to set that variable in the environment before GTK and the web process start, rather than adding a setting of our own.

I'll put this behind a small function, choose_web_painting, declared next to the other shell helpers and called just before gdk_set_allowed_backends. It calls g_setenv with overwrite FALSE, so an explicit value, such as 0 to get GL back, is kept. The call has to come before anything spawns the web process. A test should check three things: the variable becomes 1 when it is unset, a preset 0 stays 0, and a preset 1 stays 1.